The command log needs its hex rendering of CDBs and written data to live somewhere shared. Today the SG_IO interposer keeps its own private helper for this. Another front end, a simulated USB gadget that logs commands reaching modules, now needs the same lower-case hex format. The goal is that both front ends write identical log text, so that tests reading the transfers see one consistent form whichever path a command took.

In this file, `sg_ioctl` builds a log line for each SG_IO request. When `cmd_len` is between 1 and 16 it appends " cdb=" followed by the hex of the CDB. For a to-device transfer of at most 4096 bytes it appends " data=" with the payload in hex. Both use a file-local `hex` helper that writes two lower-case digits per byte. The USB gadget path will record "usb" commands next to the "sgio" ones, and `transfers()` is being widened to return both types. If each front end kept its own formatter, the two logs could drift apart. I would rather move the function into the kdxsim library as `to_hex`, declared next to `write_file` and `read_file`, than copy it.

The body moves over unchanged, so the sgio log output stays byte-for-byte the same. That includes the empty-string case when length is zero, although the cdb caller here guards against that anyway. This file then only deletes its local copy and calls `kdxsim::to_hex`. I still need to check that the header is already included here; it probably is, since `kdxsim::sg_io` is used. A test should pin that an sgio entry's cdb and data fields keep the exact lower-case hex text. Once the gadget exists, a test should also check that the same bytes give the same text on a usb entry.